Several test fixtures each carry their own copy of the code that pins the time zone to UTC for a test and then restores the caller's TZ. The copies drift and add noise to every fixture. The tests should keep the same time-zone behaviour, with one shared way of doing it.

Right now MemoryManagerTest does the work in SetUp and TearDown. SetUp saves the current TZ into an optional string and sets "UTC0" through set_tz, which calls setenv and tzset. TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. The budget tracker fixture has the same code almost line for line. The scoped environment helper is also copied across the startup wiring test and one other test. I want one RAII member, a time-zone guard in the test support folder, built with "UTC0". It saves TZ when the fixture is built and restores it, with tzset, when the fixture is torn down. That replaces the hand-written SetUp and TearDown. A member beats a base-fixture class because the budget fixture already has its own SetUp and TearDown for a temp directory.

Tests still call set_tz in the middle of a test to move to another zone. So the guard needs a static set that changes TZ and calls tzset without saving anything, and the member's destructor still puts back the original zone. One case needs care: if TZ was unset before the test, it must end up unset again, not set to an empty string. A small check should set a zone mid-test and confirm that both the set and unset cases come back as they were.